The listener test harness confirms a new connection by sending a getVersion call and then reading exactly 20 bytes back. That ties it to one reply size. If the reply's encoding changes, the harness stalls or misreads later frames. It should accept one complete reply frame of any length.

After connecting, the harness sets a 5-second SO_RCVTIMEO and checks that the greeting was admitted. It then sends encodeCall({1, getVersion, ""}) with UnixSocket::sendAll and does a MSG_WAITALL recv into a 20-byte buffer. A comment there gives the layout as length, id, version. If the reply is shorter, the recv waits out the timeout and the connection counts as failed. If it is longer, leftover bytes stay on the socket and corrupt whatever the test reads next. The reply's own length prefix is never used.

I'll read the reply through a FrameReader with testing::nextFrame, which the harness can probably share with other tests, and treat any complete frame as success. I'd rather not parse the version or make the byte count a constant, because this step only needs to show the connection is served. The reader is local, and the server sends one reply here, so nothing beyond that frame should be lost. I'll combine the greeting, send and read into one short-circuit expression so the steps still run in order and stop at the first failure. The existing listener tests that connect through this helper should keep passing.